When the view is two zones from home, editing only X in the point properties dialog sends the point hundreds of kilometres away. The Y left as shown carries a prefix that names the zone in between, and it is read in that zone. Editing X alone should move the point by exactly what was typed.

Right now Store() sends the x/y pair through WrittenPoint whenever X or Y changed. That reads the pair in the zone named by the easting's prefix, and only falls back to map->outputZone when the prefix names no GK zone. This is correct for a Y the user typed, such as a catalogue point from the map's zone entered into a view of the next zone. It is wrong for a Y that was left as shown. Two zones from home, the view's own eastings over the town start with 86, so their prefix names zone 8. A shown Y read that way lands the point in the wrong zone.

The fix is to trust the prefix only when moveY is set. Otherwise I build the TGroundPoint directly in map->outputZone. After that, In() takes it to the view's plane as before. Refusing still points at kEditY or kEditX the same way. I considered checking the prefix against the home zone instead, but that probably breaks the neighbour-zone case. The test should open the dialog two zones from home, add 10 to X only, and confirm that the shown Y's prefix is 8. It should then check that the point sits within a metre of (shownX+10, shownY) in the view plane.